When the packaging step finishes, the tool picks its final status message by reading back the status line. Anything other than exactly "Upload successful" is replaced by "Import successful", so a failed upload can be reported as a successful import. The final message should reflect how the package actually fared: imported, uploaded, or not uploaded.

Today PackAndUpload calls UploadPackage, which returns nothing. It then runs a local UnlockControls, which clears job_running, re-enables the exit button and the job-locked controls and resets the button text to "Exit". Finally it compares GetText(kStatusLine) against "Upload successful" and writes "Import successful" otherwise. The outcome is therefore guessed from window text, and a failure message from the upload is silently overwritten. I'll have UploadPackage return a JobOutcome (Imported when no device is online, Uploaded, NotUploaded, or Aborted after a Cancel) and update its declaration and comment in the header. The job's end then goes through the shared FinishJob from shell/job.h rather than a copy of the unlock logic here, so the include changes from shell.h to job.h. Since a job outcome is now tracked, RunJob should reset job_outcome to None at the start of each run.

The cancel path stays as it is: WasCancelled still returns early after the upload, because the Aborted job has already ended. Tests should pin down three cases. A failed upload must not end as "Import successful". A run with no device online ends as an import. Controls must be unlocked after a normal finish. FinishJob's exact status texts still need a look before the expectations are written.